The problem-file program tests can crash instead of failing. They index tables like AYMTABLE, AMATRIX and ABMTABLE at fixed cells. They also dereference what findChild, QMessageBox::button, the matrix's browser() and windowMenu()->action() return, and none of these are checked first. When a fault leaves a table empty or a dialog lacks an expected field or button, the whole test run ends. It should instead report a clear failure for that test and go on. This matters all the more now that the column-changing code that rewrites DBF files is being reworked.

The fixture answers modal dialogs on the test's behalf. For a file dialog it finds the "fileNameEdit" line edit and sets the next queued name. For a message box it clicks Ok when there is no Yes button, and otherwise Yes or No depending on the next queued reply. In every case the pointer that findChild or button() returns is used directly. typeMatrixCell works the same way. It takes the active subwindow's browser(), opens an editor, and triggers action 4249 ("Ka&pat...") from the window menu, and none of those pointers are checked. The tests then read G().AYMTABLE[0][YMPRICE], AMATRIX[1][1] and ABMTABLE[1][BMLLIMIT] without knowing the rows and cells exist.

Any regression in the loading or writing code therefore shows up as a null dereference or an out-of-range access on a QList. That is a crash, or at best a Qt assertion, and it takes down the remaining tests along with their output. The column-change path is being rewritten so that it changes only the column asked for and keeps the others' descriptors, which makes this kind of fault more likely to surface while the work goes on.

Inside the dialog handlers I can't use ASSERT_*, because they return an int result to the dialog machinery. So in each one I record an ADD_FAILURE that names the dialog or the box text, reject the dialog, and return d.result(). That way the modal loop ends and the test goes on to fail on its own expectations. For a box with neither Yes nor Ok I report that and reject. For a missing Yes or No button I do the same. In typeMatrixCell, which returns void, ASSERT_NE is fine for the grid, the window menu and the close action. An assertion there only leaves that helper, so the caller still runs, but nothing is dereferenced after it.

For the tables I write a small helper returning ::testing::AssertionResult. It takes a table, a row and a column, and checks the row against table.size() and the column against table[row].size(). On failure it says how many rows or cells there actually are. I use ASSERT_TRUE on it before each index, including before the reads that follow an EXPECT block. The EXPECTs before those reads may already have failed, so the table could be short there too. Using AssertionResult rather than a bool keeps the message specific. The helper only checks the upper bound, because every index passed in is a non-negative constant.

The trade-off is plain. An ASSERT inside the loop of CloseOpenAndExitAskBeforeWritingOverAnotherWriter ends the whole test at the first bad iteration, which is acceptable. The same goes for the check after `G() = first`, since the copied state could have been damaged. The helper assumes Table supports size() and row indexing with size(). I believe AYMTABLE, AMATRIX and ABMTABLE all share that type, but it needs a look.

Nothing here changes what a passing run checks. The existing expectations stay and only gain guards. The real behaviour under test is still that Hayır leaves both the file and the edit alone, that Evet writes, and that the next save asks again. The neighbouring reference test helpers get the same treatment for short files in their raw DBF parsing. They gain length checks so that a truncated header yields empty results instead of reading past the bytes.